The end-stop run codes are bare numbers today: 1 means the slow run and 2 the fast run. The homing code passes them as literals, and the header comment only says "1 slow, 2 fast". Readers should be able to see what each code means and what velocity it sends, without opening the switch in RunVelocity.

At present RunVelocity maps code 1 to -100 and code 2 to -2400, and any other code is returned as the velocity itself. StartHoming calls ActuatorInit(2) for the fast first run, and Timer9Timer calls ActuatorInit(1) for the slow second run. Nothing ties those literals to the switch cases except a terse header comment. The same code also compares PreviousLogic against a bare 14. I'll name the two codes in the header, RunCodeSlow = 1 and RunCodeFast = 2, as inline constexpr next to RunVelocity. I'll also spell out the resulting velocities and that negative means toward the end stop.

An enum would be the other option. But RunVelocity deliberately passes unknown codes through as raw velocities, and ActuatorInit takes an int Speed, so plain int constants keep that contract intact. Both switch cases and both homing call sites move to the names. The 14 becomes InputsOnlyEndStop, which needs its own definition, probably elsewhere. A test should pin RunVelocity(RunCodeSlow) to -100 and RunVelocity(RunCodeFast) to -2400, and check that another code such as 500 comes back unchanged.